The result tables accept anything finite in the result files. A moment of 1e237 prints as a 238-digit number. A bar count of 2.5 or 0 shows as a bar. A bar run lying off its column or rafter, or ending before it starts, is listed as real. A results file deleted after the run is reported as "altered", which is misleading. Files whose values or bar positions no run could have written should instead show the header and a single line saying why. A deleted file should be reported as deleted, so the user knows what happened.

Today a table is built from an EntradaTabela that the test creates as `EntradaTabela e{0}`. A caller-supplied Falta callback then decides, file by file, whether the folder may be read. The damaged-file cases cover only NaN, Inf and wrong record counts. Anything finite passes: moments of any size, design areas, bar counts, and bar positions. A bar run is never compared with the piece it lies on.

I want the table to depend on the reading itself, a LeituraResultados, and not on a free-standing callback. Then the decision to trust a file and the reading of that file cannot drift apart. A callback lets a caller say "fine" about files the table then reads on its own. Passing the reading in ties the two together. So EntradaTabela is constructed from the reading plus the structure. In the tests I keep the request in a plain Pedido struct. It carries the folder, table type, piece, lengths and section names. MontaTabela(Pedido) builds an EntradaTabela for each call over teste::LeituraDaPasta, which vouches for the files as they stand at that moment. Because each build reads the folder as it is then, cases that rewrite a file before calling still work.

For bar runs I need the piece lengths in centimetres. Column positions are measured from the head downward, so they run from minus ComprimentoPilarCm at the foot to 0 at the head. Rafter positions run from the knee at 0 to ComprimentoVigaCm. In the tests Pedido defaults these to 800 and 1000. The rejection cases sit just past those bounds:
- a column start at -801, or an end at 1;
- a rafter end at 1001;
- a rafter run from 500 back to 400;
- a position of -9e307.

Counts are also refused when they are zero, fractional (2.5), or as tiny as 6.6752215755216e-308. Values are refused when they are large but finite: a moment of 1e237, a wind moment of -9e307, a summary moment at twice LimiteValorResultado, and a design area of 1e13. Each of these must give the header plus one line.

Two existing fixtures break under the new rules. The armadura helper wrote default-constructed records, which have zero bars and now count as damage in their own right. It has to write a valid column run, {PecaPilar, FaceInferior, 1, 2, -300, -100}, and change only the first record through a callback. The 800-record bar list test used positive positions for columns. I shift column runs down by 1000 and set ComprimentoPilarCm to 1000. The expected texts then become "-989"/"-878" for line 1 and "-191"/"-80" for line 799. The rafter rows stay as they were.

The test for another calculation's files now builds real readings and no longer fakes a reason. There are three cases. The first uses the folder's own signatures under code Codigo + 1, which should give OutroCalculo. The second is an empty record, which gives CalculoInterrompido. The third flips every file's checksum, which gives ArquivosAlterados. With only the bar file's checksum flipped, table 2 still reads 39 lines and table 3 refuses. Removing the design file after its signature was recorded must now give ArquivosAusentes, not ArquivosAlterados. That matches the new reason and its message in TextoSemResultados.

Elsewhere, the LeituraResultados tests need the "missing" expectation changed to ArquivosAusentes. The message texts are probably exercised through the window test, which should show the longer sentence whole. I also still need to check which other callers build EntradaTabela, since they all need a reading now.